Scripts saved as UTF-16 with a byte order mark, as Notepad's "Unicode" option writes them (little-endian) or its big-endian variant, are not recognised as UTF-16 today. They should be detected and read as the same text as their UTF-8 or Shift-JIS equivalents. Emoji stored as surrogate pairs should survive. A 0x1A character should still end the script. A file holding only the mark should read as empty. The mark bytes appearing after ASCII text must not count as a mark. This matters because many users save scripts this way.

Right now appendUtf8 encodes one code point and pushes its bytes one at a time onto a std::string. It emits one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. Reading UTF-16 scripts means decoding units into code points and then re-encoding them as UTF-8. Along that path I probably want to write into a plain char buffer or a preallocated region, not grow a string one character at a time. So I split the encoding out into writeUtf8, which takes the code point and an output pointer and returns the pointer past the last byte written. appendUtf8 becomes a thin wrapper that writes into a local four-byte array and appends the measured span, so its callers and output do not change. The other obvious option is a temporary std::string per character, but that costs a string construction for every character, and the branches would still be duplicated.

Four bytes is enough because the largest branch writes four. writeUtf8 does no validation. A lone surrogate would come out as a three-byte sequence, and a value above 0x10FFFF would come out as four bytes that are not a valid UTF-8 encoding of it. The UTF-16 decoder therefore has to pair surrogates itself and turn unpaired ones into U+FFFD before calling it.

Beyond this file, the declaration probably needs to go into unicode.h. The detector needs little- and big-endian UTF-16 encodings, and the decoder has to honour 0x1A. Tests should pin writeUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), checking both the bytes and the returned pointer. They should also check that appendUtf8's output is unchanged, and cover the detection cases for both byte orders, surrogate pairs, the mark alone, and a mark after ASCII.